Multileaders are read correctly only in their simplest form: one leader root with one line and single-column text. Real drawings have several roots, multi-line leaders with breaks, and multi-column text. Any multileader whose fields do not end exactly where its data ends, whether it claims too many labels or too few, must give no text and be reported.

The reader already drops a multileader whose fields do not end where its data does. Today's comment justifies this by saying the layout has parts no real drawing showed us. The only case tested is one that claims a label more than it holds, so it reads on into the fields after. The test writer's MultileaderEntity is also limited. It emits one leader root of one line and a one-column MTEXT content, so the reader's handling of several roots, several lines, breaks and columns goes unchecked. I am widening the writer to leader roots of two lines each with breaks in both and two-column text. That makes the end-of-data check a guard against misreading rather than a cover for unknown parts, so the comment should say that.

The short case matters as much as the long one. A multileader with labelCount 0 but one label must also give nothing. I still need to look at whether the reader compares the end position for exact equality or only catches overrun. The test adds "short" beside "callout" and checks that only "TEXT after" comes out. It expects four reports, two per bad multileader. The third report's first 50 characters must match the first's, so both directions get the same error wording. I compare only that prefix because the rest probably differs per object.